There is no way for tests to make a catalogue write fail part-way through, whether at one of its statements or at its commit. Without that, nobody can check that a failed operation leaves the catalogue exactly as it was and that repeating it afterwards works. Every write operation should be testable this way.

Today `Connection::commit()` decrements the depth and, at the outermost level, calls `db().commit()`. On failure it rolls back and reports the error. `ReadScope` ends its own transaction through that same `commit()` and swallows any `DatabaseError`. I want failure injection in which a chosen statement or commit throws as the engine would, counted through `countQuery` and a check in the header. The outermost commit therefore has to run that check first. If it throws, the commit must roll back, clear `m_cambios` so nothing gets announced, and rethrow, exactly like a real commit failure.

The catch is that `ReadScope` going through `commit()` would use up an injected failure on a read that wrote nothing, and that failure would then be silently swallowed. So I'm giving reads their own `terminarLectura()`. It does no injection check, it commits, and it rolls back quietly if the commit fails. The depth handling stays the same. A test should walk every write operation, fail it at each step and at its commit, and then confirm the rows are unchanged, the audit is clean, and a retry succeeds.